When a runway element carries a size no runway can have, the reader turns it into 0. The value from the file is then lost: a save writes 0 in its place, and the open gives no list of what it refused. Negative sizes within the limit are also read as they stand, and text that is not a number is not reported. I want such sizes refused with a reason that names the runway, and listed with the open's problems under the main file. The file's text should be written back on save until the user sets a real size, so a round trip does not destroy the user's data.

Today readSize calls wq::xml::readSingle and accepts the value if its absolute value is within the limit: kMaxLength is 50000 for Length, and kMaxWidth is 1000 for Width and safe_width. Anything past the limit gets a qWarning and reads as 0. Because the test is on fabs, a safe_width of -1000 or a Width of -0.5 passes as a real size. Text like "nan" or "45 m" is not flagged, and the existing test table expects the -1000 case to read through. The warning also goes only to the message handler. Nothing keeps the text, so Runway::write sets the attribute from the double, and the next save replaces the user's 50000.5 with 0.

I mean to change the rule in readSize to: a size is accepted only if its text parses as a number from 0 up to the limit. A missing or empty attribute stays as it is now and reads as 0 without complaint. I parse the raw attribute with toDouble(&ok) to decide, but for accepted values I still return readSingle, so those keep exactly the value they had before. Anything else is refused. The refusal records the attribute name, the file's text and a reason string of the form runway "name": attr="text" refused, a runway's size lies between 0 and limit m. The same string goes to qWarning and into a new Runway::refusedSizes list. The copy constructor has to carry that list, and read clears it before filling it.

For saving, I considered keeping the refused text as the runway's value in some other form. The code already treats 0 as "unread", so the simpler rule is this: in write, if the size is still exactly 0 and an entry for that attribute exists in refusedSizes, write the stored text (through xmlText); otherwise write the number. This way a user who later sets a length gets that length saved, while the other refused sizes still go back as the file gave them. One edge remains: a user who deliberately sets the size to 0 gets the old text back. That matches "while it still holds 0" and seems acceptable.

The airport's read has to list these. After each runway is appended, each reason is added to the log under the main file's path, so they show up in unreadableFiles. The comment on unreadableFiles should say that main-file entries mean refused sizes. The side-file roundtrip tool checks that unreadableFiles is empty on reopen, so it needs a helper that counts only entries whose path is not the main file. Otherwise a file with a refused size would fail that step even though the save is correct.

The header comments on kMaxLength and read need rewording to mention negatives and non-numbers. The RefusedSize struct gets short field comments.

For tests: in SizesNoRunwayHasAreRefused, the -1000 safe_width case becomes a 0 case. I add a row with a negative Width and a negative safe_width, and a row with "nan", "45 m" and an empty safe_width, where the empty one is not refused. For every row I check that refusedSizes has the expected count and that each entry's attribute='text' appears in the input. A new test writes a main file with three bad sizes on one runway. It expects the three reasons, in read order (Width, safe_width, Length), listed under Airport.xml. It saves both as one file and with side files, checks the attributes with xmllint, and reopens to see the same list. Finally it sets a length, saves, and checks that Length becomes 4000 while Width keeps 1000.5.